The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the project keeps, and short `if` and `for` bodies often sit on the same line as their condition, while elsewhere they go on the next line. That makes lines hard to read in side-by-side review and lets unrelated layout noise creep into functional changes. I want the client tree test, and the other sources in the same situation, reformatted to a single consistent style, with no change in behaviour.

The client tree test works, but its layout follows no single rule. `WaitFor` returns early with `if (done()) return true;` on one line. `SetUp` builds `m_root` in one very long expression and creates its five directories in a one-line `for`. `TearDown` calls `kill` on the same line as its condition. The fork-and-exec helper fills `argv` and `envp` with one-line loops. `WaitExit` returns `-1` inline. The tests that count occurrences in the log put `++lines` or `++starts` after a long `for` header. The neighbouring tests and library sources mix the same two habits: some bodies sit on their own line and some do not, and some expressions stay within a sensible width while others run far beyond it.

This is not a bug. It comes from formatting by hand, or from a formatter setup that allows short statements on one line and has a loose width limit. The aim is that whatever produces the layout gives the same result every time, so a later change to one condition shows up as a change to that condition only. I plan to run one formatter pass with one set of rules over these files, not to touch individual lines by taste. A hand edit would drift again at the next change.

The rules I am applying are these. A controlled statement of an `if` or a `for` always goes on its own indented line. Function bodies are not collapsed onto their signature, as in the `ClientLog` helper next door. Long expressions wrap at operator or argument boundaries with continuation indent. So the `m_root` assignment breaks after `=` and again inside the concatenation. The `find(...) != std::string::npos` checks in the `WaitFor` lambdas break before `std::string::npos`. The pair of `waitpid` checks in the simultaneous-start test each get their bodies on their own line. I leave braces alone. Adding braces would be a larger, separate style decision, and it would also shift behaviour-neutral lines that reviewers would still have to read.

The edge cases are the spots where reflowing could quietly change meaning or output. A dangling-`else` style change cannot happen here, because no braces are added or removed. The `for` over the kept environment names with a nested `if` keeps its exact structure and only gains line breaks. String literals must not be split or joined in a way that changes their content. The multi-part INI literals in the config and ini-file tests are only re-indented, and adjacent literals still concatenate to the same text. Comments such as "One line for the missing program, one for its start." stay attached to the statements they describe.

The same pass has to cover the other sources that share these habits: the system test helpers (`Count`, `OurProcesses`, `ArgValue`), the sqlite and config test fixtures, the ini-file test, and the process-spawning code in `KWProcess::Spawn` and `FindByName`. Otherwise the style stays split across the tree. Whatever formatter settings drive this probably need to be recorded for the project so later runs reproduce it, and that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles without new warnings and that the existing tests pass unchanged. That covers the watchdog's two log lines, the single "starting" line on a second start, and the one surviving client after two simultaneous starts. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.